Text properties are turned into Python strings with their own hand-written call to PyUnicode_FromStringAndSize, including the size cast, instead of going through one shared helper. Every place that makes a Python str from a std::string should work the same way, so decoding and error handling behave alike everywhere.

Today property_object for node_property::Text builds its result directly. It calls PyUnicode_FromStringAndSize on the string's data, casts the size to Py_ssize_t, and wraps the result in require_new. The Float, Colour and Flag overloads stay one-line require_new calls. The Text one is the only overload that spells out a size cast. I want this conversion in one place, a new_str helper in a text header, and Text will call it. That keeps the length cast and the UTF-8 decoding rule in a single spot. It also means any later change, such as how invalid UTF-8 is handled, applies to every caller at once.

I have to include text.hpp. I also need to check that new_str returns an OwnedRef, raises on failure the way require_new does, and takes a const std::string&. A test should pin down a non-ASCII text property round-tripping, a text value with an embedded NUL keeping its full length, and an empty text property coming back as an empty str.